When the data module closes, the memo table is saved to the data file or, if that fails or the file is protected, aside to the user's data folder. The content is built separately for each target. The failed-save path builds it a second time for the copy set aside. With a closed table, the protected path still tries to save and reports an error. Each run should build the content once and send it to exactly one place, and a closed table should cause nothing.

Right now DataModuleDestroy has two separate branches. When m_protectDataFile is set, it calls ScadData.textFileContent(), passes the result to saveToFallback and throws an Error saying the file was not replaced. Otherwise it calls ScadData.saveTextFile, which builds the content internally. If that fails, it catches the Error and calls textFileContent() again for the fallback. So the bytes set aside are a second build and not the bytes the write attempted. textFileContent is non-const, so it may not be idempotent, though I'd have to check that. saveTextFile also returns early when the table is not open. The protected branch has no such check, so a closed table still produces a fallback and an exception.

I'll return early when ScadData is not open. Then I build the content once and either write it or set it aside. saveTextFile only accepts a file name, so I'll split its write step into a static Table::writeTextFile that takes the content and throws the same errors, and have saveTextFile delegate to it. Both failure paths then reduce to one failure message plus a single fallback-and-throw tail, and the detail texts stay as they are. Tests should cover three cases. A closed table must not throw and must not create a fallback. A failing write must leave a fallback with exactly the bytes that were attempted, carrying the original error message. The protected case must keep its "non è stato sostituito" message.